When an encounter stage's script fails, for example by giving an item that does not exist, the failure stops the encounter from moving on. The next stage's foes never arrive, and they wait for a death that has already happened. The failing script should still be reported as a script error, but the next stage should come on as it would if the script had run cleanly.

When a dead actor is cleared, the engine probably runs the finished stage's script and then brings on the next stage. A script that throws a CDRAVException with DRAV_ERR_SCRIPT likely escapes before the next stage is spawned. That leaves the encounter stuck, because its advancing is tied to a death that is already spent. HitTrap already copes with the same problem. It catches the exception, keeps only a DRAV_ERR_SCRIPT failure in an exception_ptr, rethrows every other code, finishes the rest of its work and raises the held failure at the end. Rather than copy that try/catch into the stage code, I want one shared helper that runs a callable and returns the held script failure. Other codes still propagate. HitTrap then becomes a single call and loses its exception includes. The stage code uses the same helper, advances the encounter, and rethrows the held failure afterwards so the caller still sees it.

The test edits the Reedwater Landing source so that the arrow message becomes a drav_give_item of "no_such_thing". It sets the lane_ambush tag and marks the lane_goblins reed_goblin as ACTION_DEAD. It then checks that RemoveDeadActors reports DRAV_ERR_SCRIPT and that a goblin_archer from the same encounter is now in the area. Non-script errors must keep propagating immediately rather than being held.